The run history list shows each run's serial and reference, but not which heat cycle of its board or component that run was. To find out, someone has to count the board's earlier runs by hand across every station. The list should show each run's cycle: the first run of a board's component is 1, and a run with no reference counts as a cycle of the whole board. The count covers every station's runs by date, whatever filter or limit is applied. It should match the count Begin shows, and runs without a serial show no cycle.

Today RunCatalog::runs builds each RunEntry from one query shaped by whereClause and the filter's limit, and nothing on the entry says where the run falls in its board's history. RunCatalog::heatCycles already counts a board's cycles for Begin: every run of the serial, or with a reference only the runs on that component. That count is never attached to listed runs. The list is filtered by station and limited, so counting only the rows it returns would give wrong numbers. A Bench 2 filter would hide Bench 1's earlier runs of the same board.

Calling heatCycles once per listed run would issue one query per row and still not give each run its position in the history. Instead I add a heatCycle field to RunEntry. It is filled only when the list is built, never stored, and is 0 without a serial. After the main query I call q.finish(), then make one more query. That query takes every run whose serial is among the listed ones, reusing the filter's where clause and its ORDER BY recorded_at DESC, id DESC LIMIT as a subquery so the serial set matches the list. It orders them by recorded_at and id and counts as it goes. A board counter goes up for every run. A per-(serial, reference) counter goes up for runs with a reference, and a run without one takes the board count. Listed ids are matched through a hash. If the query fails, m_error is set and the cycles stay 0.

Edge cases: runs added out of date order must be counted by date, not by insertion or id. An empty serial never counts and has no cycle. A board-level run after component runs counts every earlier run of the board. The model then needs a Cycle column showing the number, or blank for 0, and it has to sort numerically like Index and Peak.

The catalogue test should add a mix of stations, serials and references out of date order. It should check every run's cycle with no filter, with a Bench 2 filter, and with a limit of 1. It should also check that heatCycles for SN-1's U7 equals the last U7 cycle listed.